The fuzz helper that decodes one input still uses the old file-kind type and sniffing call. The codebase is moving to per-format descriptors with a format id and format sniffing. The helper needs to follow that move so the fuzz targets build again and keep checking the same decoders.

Right now DecodeOneInput takes a FileKind. It returns false unless SniffKind on the wrapped bytes gives back that kind. Then it calls DecodePicture with a photo-CD resolution of 1 + size % 3. For JPEG it goes on to the paths that mark regions, both the one that keeps the JPEG's blocks and the row by row one. Elsewhere the codec files now describe themselves through FormatInfo tables keyed by FormatId (JPEG gets kJpegFormat with id FormatId::Jpeg). Detection goes through SniffFormat, which ProbeSource uses. So the old names have to go from this helper.

This is a rename only. The parameter becomes FormatId, the gate calls SniffFormat, and the JPEG branch compares against FormatId::Jpeg. I am keeping DecodePicture as the entry point rather than switching to ProbeSource/DecodeSource, because DecodePicture now just wraps those two and behaves the same. The callers of this helper still need a look, since they probably pass FileKind values and must switch too. A test should confirm that a JPEG input still reaches the decoder and that input in some other format is still rejected.